The body boundary set owns its wall law, the three user-wall functions and the centre-of-gravity functions through raw pointers. It frees them by hand in its destructor, which is easy to get wrong and leaks if construction stops partway.

Its virtual hooks also take input vectors such as velocity, viscosity, u*, pressure and traction by non-const reference. Callers cannot pass read-only data, and the signatures do not say what is input and what is output.

The stern angle is read from the card and stored, but nothing can query it. I want ownership made automatic, read-only inputs marked as such, and the stern angle readable.

Today BodyMesh keeps law_, userUt_, userKen_, userLen_ and cogFunc_[3] as raw pointers. The old destructor comment says it frees them. The constructor fills them from the card. For a user wall it takes the three FluidFunction objects from GetFluidFunc and leaves law_ null. Every other wall type gets a WallLaw from NewWallLaw, and each centre-of-gravity word present on the card gets a UFunction from GetFunc. Cleanup depends on the hand-written destructor staying in step with these members. Nothing protects against a copy of the object or an early exit between allocations.

I want each of these members to be a std::unique_ptr. law_ becomes a std::unique_ptr<WallLaw>, and NewWallLaw returns one built with make_unique, so the switch keeps its shape. The user functions and cogFunc_ take their raw results through reset(), which matches the ownership the old destructor already assumed. The cogFunc_ array default-initialises to null, so the "absent" case needs no explicit initialiser. Law() keeps returning a plain WallLaw* via get(), so callers do not change and a user wall still yields null. I keep ~BodyMesh() declared in the header and defined out of line. WallLaw and the function types are probably only forward-declared there, and unique_ptr needs the complete type wherever it is destroyed. I also add <memory> to the header.

I could have kept the raw pointers and just audited the destructor. That fixes nothing structural and leaves the class silently copyable with shared ownership. The unique_ptr members make BodyMesh non-copyable, which is what an owning set should be. I should check whether anything copies a BodyMesh; probably nothing does.

For the virtual interface, I mark const the parameters the bodies only read. These are u, v, w and nu in solveWallLaw, and ustar and nu in turbulenceWallLaw and ReadWallDistance. They also include ustar, f and tau0 in ReadWallShearStress, f in BodyIntegral, the four inputs of CalculateSinkTrim, all five of IntegrateForces, and the first three of the displacement-driven UpdateBodyVelocities. The outputs stay non-const. These are virtual, so every override must change with them. MBodyMesh's displacement-based UpdateBodyVelocities is one, and other derived sets probably override more of these hooks. The override keyword turns any missed one into a compile error rather than a silent new overload, which is exactly the check I want. The bodies may call non-const accessors on ReaVec, so I have to confirm that the reads they use have const forms.

sternAngle_ already exists, defaults to 0, and is filled from "SternC_Angle". I only expose it through a const accessor that returns the value in internal angle units, 0 when absent.

A test should build a set for each wall type and check that Law() is non-null except for the user wall. It should build sets with zero, some and all three centre-of-gravity words and confirm that StartNewStep still behaves when one is missing. It should also confirm the stern angle read back, including 0 when absent. Running those constructions and destructions under a leak checker pins down the ownership change. The const-correctness change needs a compile check more than a runtime test: calling the hooks with const vectors should build.